Pictures set to lie behind the text are written only with a shape property saying so. Readers that ignore that property draw them over the page's text frames. Behind and in-front pictures should carry their stacking in a form such readers also honour, so layering is right everywhere.

Today write_opening emits \shpwr3 for both RTF_WRAP_BEHIND and RTF_WRAP_IN_FRONT. That only says the text does not wrap. The behind/front distinction then rests entirely on the {\sp{\sn fBehindDocument}{\sv 1}} property written after shapeType. A reader that skips that property falls back to document order. Since the picture comes after the page's text frames, it lands on top of them. The fix is to state the stacking in the shape instruction's own control word as well: \shpfblwtxt1 for behind and \shpfblwtxt0 for in front. I keep fBehindDocument too, because readers that do use it keep working.

Splitting the single combined condition into two branches keeps \shpwr3 for both cases. Other wrap modes get neither word, as before. The byte-for-byte document test expects exactly this output, so its expected string needs \shpfblwtxt1 right after \shpwr3 for the behind picture. An in-front case would be worth pinning down as well.